The thread data generator builds its maps straight from the equivalence chart, and the chart is sometimes wrong. Independent conversion tables contradict some of its rows: a wrong target, a missing row, a row that should not exist, a code written differently from the palette. Today these can't be fixed without editing the chart itself, and nothing records why. I want a maintained list of map corrections beside the colour corrections. It should be applied when the data is built and recorded in the notes. It must also stop the build, naming the row, as soon as the chart no longer matches what a correction expects.

Today `LoadSources` reads dmc-rgb.csv, anchor-rgb.csv, equivalents.yml, brands.yml and colour-corrections.csv into `Sources`. `BuildThreadData` then derives one palette per brand, the forward maps from DMC and the rows back to DMC from the chart rows as read. Colours already have a correction path, `ColourCorrection` with `ReadCorrections` and `CorrectColours`. Maps have nothing comparable, so a known bad chart row goes straight into the shipped files.

I'll add a `MapCorrection` record and a `ReadMapCorrections` reader. The reader takes the columns map, source_ref, shipped, corrected, kind, confidence and evidence. The kinds are replace, add, remove and recode, and they fix which cells may be empty. Add has no shipped targets and remove has no corrected ones. A recode's shipped cell is exactly its source, and its corrected cell holds exactly one code. A row whose shipped and corrected cells are equal corrects nothing, so it is refused. Targets are codes separated by blanks, at most four of them, each checked against the code character rule and `MaxRefLen`. The reader keeps the line number so `name()` can say "map-corrections.csv line N (map src)" in errors and notes. `Sources` gains the list, and the load reads map-corrections.csv too.

The harder design question is how the corrections relate to the chart. I could patch the finished maps, but then palettes and maps could disagree. So the corrections apply to the chart rows before anything is derived: recodes first, then the forward rows. That way a palette holds exactly the codes its maps name. A row back to DMC stays the inverse of the corrected forward rows. A correction to such a row is only a check that it matches the inverse, and the build throws if it disagrees. The exception is a thread that no forward row names. There the correction is shipped as given, as the reverse half of a table that converts in one direction only. Because of that, the shipped-data test has to accept reverse rows for unlisted threads and leave them out of the pair count. The build also throws when the corrections change a row back to DMC that no correction names. Every change then stays deliberate.

Edge cases I need to get right. A correction is stale if its shipped targets are no longer the chart's, or if its recoded code is missing from the chart or already taken. Stale corrections must fail and name the correction rather than be skipped. Removing a thread's only DMC link should drop its row back to DMC and, where no other map names the thread, its palette entry as well. `ThreadData` gets a `Report` of corrections counted by map and kind, plus the palette gains and drops, for the build's output. The notes get one line per correction, including its confidence and evidence.

The tests should pin down the following. The reader accepts three of the valid kinds and keeps line, targets and quoted evidence. It refuses an unknown kind, mismatched cells, equal cells, five targets, a non-code like "39/9", a recode whose shipped cell differs from its source, and an empty map. The build tests need one case per path: a forward replace with its matching remove back to DMC, including the notes and report text; an add back to DMC with no forward row; and each failure message. A shipped-data check should confirm that palettes hold exactly the threads their maps name.